A kernel can compile a send or an event load that names a register the kernel does not hold, and nothing stops it. The kernel should refuse such an instruction at the statement that brings it in. That includes instructions from assignments of a capture or a receive, so no instruction that uses a register it never owned reaches the instruction list.

In visit_Assign, the capture branch appends the value straight to instruction_list. The receive branch does the same after it records feedback_rd_chnl under the feedbackchnl_ key in the registers. Neither branch checks which register the instruction sends or loads, so an IRNsw or IRLoadEvent with an index outside %A0 to %A<register_idx - 1> goes through unchecked. Expression statements pass through place(), and frames, envelopes and waveforms pass through set_variable_symbol's add_data. Both of those are getting the new check_held_registers. These two assignment paths are the remaining ways in.

I call the single-object overload just before each append and pass the assignment node, so the error points at the statement. It runs after the register bookkeeping, which means a refused receive has still written its channel entry. The module also has to export IRNsw and IRLoadEvent, and they need entries in KN_GLOBALS. Tests should cover a capture and a receive whose register is held and one whose register is not, subclasses of IRNsw and IRLoadEvent, and a refused statement, checking that it adds nothing to the list.